The sr25519 benchmarks only time whole operations: sign, deterministic sign, verify, VRF prove and VRF verify. When verification looks slow, nothing in the suite tells us where the time goes. It could be the group arithmetic, point decoding or encoding, the transcript hashing, or the hash to the group. We also have nothing in the same binary to compare against. I want the verification and VRF verification paths broken into their pieces and timed one by one, with a well-known Ed25519 verifier measured alongside as a yardstick. Then we can see whether our overhead sits in our own wrappers or in the underlying libraries.

Right now the file sets up one fixture, fx(), and registers five benchmarks, each calling an Sr25519 entry point end to end. BM_Verify and BM_VrfVerify each return one number. That number mixes scalar decoding, point decoding, Merlin transcript work, the hash to the group, one or two double-scalar multiplications and an encoding. With only that, I can't tell whether the vartime wrapper around libdecaf costs anything, or whether the transcript dominates.

My plan is to time each part on operands prepared once, outside the loop. I'll put them in a function-local static Operands built on first use, like fx(). It holds libdecaf's native point and scalar types for the bare calls, plus the 32-byte scalar encodings and a hashed point encoding for the wrapper calls. I derive the scalars with libsodium's ristretto255 scalar reduce from a fixed 64-byte pattern, and the second point with from_hash. Both are then canonical, so decoding them in libdecaf has to succeed. If any decode fails, I abort instead of timing garbage, because a silently zeroed point would make the multiplication numbers meaningless.

For the multiplications I want two layers. The first calls decaf_255_base_double_scalarmul_non_secret and decaf_255_point_double_scalarmul directly. The second goes through PublicPoint::base_double_mul and PublicPoint::double_mul on already decoded points. The gap between the layers is the wrapper's own cost: scalar decoding and point copies. Decode and encode get their own benchmarks through PublicPoint. For the hash to the group I time both libsodium's from_hash, which yields an encoding, and libdecaf's point_from_hash_uniform, which yields a point. The VRF path could use either, and their outputs differ in form, so a comment should say that plainly.

I could wrap the transcript costs inside the existing verify functions. But they're easier to reason about if I rebuild the same transcript sequence by hand with merlin::Transcript. For a signature that means the signing context, proto-name, pk, R, a 64-byte challenge and a reduction. For the VRF it means the input-hash transcript, then the DLEQ transcript with its commitments and the challenge. The labels have to match what the library uses. If they drift, the work is still roughly equal in cost, but the benchmark no longer mirrors the real path. I still need to check the labels and commitment order against the sr25519 sources. A shared signing_transcript helper keeps the context setup in one place.

For the yardstick, libsodium's crypto_sign_ed25519_verify_detached fits well. It does one decoding, one double-scalar multiplication, one encoding and SHA-512, which is structurally close to an sr25519 verify. Its key and signature come from a fixed seed, and the message is the fixture's. I abort if keypair or signing fails.

Beyond this file, the benchmark target now includes decaf/point_255.h, sodium.h, merlin.hpp and the sr25519 vartime header, so the build probably needs libdecaf, libsodium and Merlin on the include and link lines for it. I should also confirm that sodium_init is not needed for these primitives, or call it. These are measurements, not tests, so correctness is guarded only by the aborts on decode, keypair or signing failure. Each loop body passes its result to DoNotOptimize so the compiler can't drop the work.